The loader already loads the glyph-page textures for the four bitmap fonts (tiny, small, medium, large), but its font steps do nothing with them, so no game fonts ever exist. Nothing is registered under the names fontTiny, fontSmall, fontMedium and fontLarge, and the global font fields stay empty. The game's text objects need real fonts, and so will the frame-rate display. Each font should be built from its own pages with its own settings: spacing for missing glyphs, use of the font cache, composite characters and display scaling. Each should then be stored in its global field and registered as a resource under its name.

Right now loader steps 116 through 119 all fall through to a bare break, with a comment saying the four bitmap fonts join there. The earlier steps load the page textures, such as fontLargeTex. But no FontQuad is ever built, Global::fontTiny and the other three fields stay null, and nothing registers under the font names. GameGlobal::createFonts will wrap fontSmall and its siblings in GameFont objects, and ContextManager's frame-rate overlay will read fontSmall, so these fields have to be filled in by the time initPostLoader runs at step 120.

The four fonts differ only in data. Missing-glyph advance is 3 for tiny and small, 6 for medium and 16 for large. Tiny, small and medium use the font cache and the cache flag; large uses neither. Tiny loads only its first page, codes from 33, with no code-page table. The other three load all pages of their base name and set up composite characters. Only tiny and small turn on display scaling. I could write four near-identical functions or a switch inside the loader. I'd rather keep one constexpr table indexed by a FontSlot enum, with each row holding a pointer-to-member for the target field. Then there is a single createFont(slot) on Global, and the loader cases each make one call. Glyph spacing is 1 for all four, so it does not need a column.

Edge cases to watch. The enum order has to match the table order, because I index the table with the enum's value. The tiny font resolves its page by the name "<pages>1" through the ResourceManager, so that texture must already be loaded by the time step 116 runs. createFontCache runs after the pages and options are set, just before the font is registered.

Tests should pin down that after a full load all four names resolve, and that textFontSmall wraps fontSmall. The gameResources child count also goes up by the three GameFonts that createFonts adds. Separate menu tests can use a hand-built FontQuad to exercise Label and TextBox.